The expression length limit currently reports "more than 100000 terms", but what it actually counts is not terms. Operands, calls, signs and same-precedence operator chains each use up the budget, so an expression with exactly 100,000 terms, or a mixed sum of products, gets rejected. Users get a message that contradicts what they typed. The error should explain what is counted, and tests should cover these boundary cases.

The limits test holds a table of expressions that should be refused, each paired with the error text it expects. For the 100,001-term sum it expects "expression too long: more than 100000 terms". The limit, though, probably counts parse nodes and not terms. A chain of 100,000 ones joined by "+" is 100,000 operands plus the one chain node, which goes past 100,000. A sum of 33,334 products "1*1" is 66,668 operands, 33,334 product chains and one sum chain. The word "terms" hides all of this. I'd rather make the message describe the counting rule (operands, calls, signs and same-precedence chains each count one) than change the rule to fit the wording, because the node budget is what actually limits memory.

The expected error needs to become a std::string so the cases can be built by concatenation. For the exact-100,000 case I pin down the full text: the first 200 characters of the expression, the "ignored" prefix, and "passed after 199999 characters". That checks both the truncation and the position the error reports. For the mixed case I only match up to "passed after". The message code elsewhere still needs updating so it produces this wording.